Tests look up the settings window's boxes by name in several different ways. Some use a lookup that throws MissingControl, and others call findChild, which returns null, so a missing box crashes the test or fails it vaguely instead of reporting which control is absent. I want one name-based lookup that behaves the same in every helper and test.

Today mashCountBox, ratioBox and symbolBox each call namedControl<QLineEdit> with a hard-coded name. WindowFixture::settingsBox repeats that call. The settings window test has its own box() helper built on findChild, which gives back nullptr when the name is wrong, and the layout check also uses findChild with a hand-written "no count box or no document box" failure. I'll add a free lookup beside the other helpers that takes the window and a box name, and have the three typed accessors call it. The fixture method will forward to it too, and the test's box() goes away. I keep the pointer-returning accessors because QTest takes pointers.

I also move focusIn from WindowFixture into DesktopTest, the only user I expect, and that file then needs <string_view>. The layout check should switch to namedControl as well. Tests should confirm that a wrong name throws MissingControl, and that typing, paste and max-length checks still reach the right box.